Today the folder-browsing code can only list a folder's pictures in natural file-name order. Everything else the viewer needs is missing. It cannot open a path the user gives (a folder, or a file within a folder) and pick the picture to show. It cannot step to the previous, next, first or last picture, or skip pictures that were deleted while browsing. It cannot build the open dialog's filter or decide what a drag-and-drop opens. It also cannot map mouse-wheel turns to image stepping or zooming. These decisions should live in one testable place rather than inside the window code.

The header currently declares only the extension list, CompareFileNamesLogical and ListPictureFiles, which reads a folder once and sorts it naturally. Nothing turns a user-supplied path into a browsing state. I want a listing record holding the folder, the sorted files and the index to show, with -1 when the folder has no pictures. Opening a folder shows its first picture. Opening a file lists its parent folder and shows that file, and the lookup tries an exact name match before a case-insensitive one, because the typed path may differ in case from the name on disk. If the file isn't among the listed extensions, the folder's first picture is shown. The path is normalized first: it is made absolute, with empty and "." parts dropped and no trailing separator, and the root stays a single separator. A path that does not exist yields no value.

Stepping returns an index plus a notice instead of just wrapping or clamping. The UI needs to tell the user they are at the first or last picture, so the notice has to come back alongside the index. Files can vanish while the list is open, so each step walks in its direction to the nearest entry that still exists. An empty list yields nothing. Previous from index 0 gives the First notice, and I expect Next past the end to give the Last notice in the same way.

I keep the dialog filter, the dropped-path check and the wheel mapping here because they are pure functions I can test. The header now needs the shift-state type from the UI controls and std::optional. For the wheel, no modifier means stepping (down goes to the next picture), Ctrl means zooming (up zooms in), and any other combination does nothing. Tests should pin down case-insensitive lookup, the fallback index, skipping of vanished files, the notices at both ends, the filter text, rejection of a drop whose first entry is not a listed file, and the wheel combinations.